Writing the canonical text of a large flattened model is slower and uses more memory than it needs to. The output string grows by repeated reallocation, and the pipeline copies the whole model and its table rows more than once. Large designs should convert with less copying.

Right now write_canonical_text appends ".model ", the name, the inputs, outputs, latches and tables to `out` piece by piece. It never sizes the buffer, so a big model makes the string reallocate and copy itself many times. I can estimate the final length up front from what I already hold. That is a fixed allowance plus the model name, each input and output name plus one separator, each latch's two names plus some fixed overhead, and for each table its names plus rows times (name count + 2). One reserve then covers the common case. The estimate only has to be close: if it falls short, appends still grow the string correctly, and if it runs over, the only cost is some spare capacity. Rows presumably hold one character per name, but I should check that before trusting the per-row term.

This fits with the rest of the work, where main encodes names in place instead of copying the model through encode_model, and flatten_top moves the top model's rows. A test should pin down that the output text is byte-identical to what it is today, including for an empty model and for tables without rows.